When a suite has no "BaseDir" registered, its base directory falls back to "." and the SQLite store loads its library from "./bin/SQLite.Interop.dll". That path is resolved against whatever the current directory happens to be, so any SQLite.Interop.dll found there gets loaded into the process. A library should be loaded only from an absolute path. A relative path should be refused, the store should keep answering with the caller's defaults, and the refusal should appear once in the event log as an error telling the administrator to register the suite's absolute "BaseDir".

Today the SQLiteDynamic constructor copies the path into _dllPath and passes it straight to LoadLibraryA. Without "BaseDir" that path is relative, so the loader looks for it in the current directory, which the suite does not control. Resolving "." to an absolute path first would change nothing, because it still means the current directory. Rejecting only the "." case would be too narrow, since a bare "bin/SQLite.Interop.dll" has the same problem. I plan to send the load through a suite-level loader that refuses any relative path, and log an ERROR event that names the path and the reason. That loader rests on a platform check for an absolute path and a platform load that fails with ERROR_INVALID_PARAMETER for anything else.

The Windows edge cases need care. "C:foo" is relative to drive C's current directory, and "\suite" is relative to the root of the current drive, so neither counts as absolute. A drive path like "C:\..." or "c:/..." counts, and so does a UNC path "\\server\share". A bare "\\", an empty string and a null pointer are all rejected. The helper's own tests pin these cases down. The fixture comment should also say that libraryWithoutSQLite returns an absolute path, because otherwise that library would now be refused too.

The store test copies the real SQLite library into a folder's bin directory and switches the current directory there. It constructs a SQLiteDynamic from the relative path and reads InstallLevel through a KestInfoBaseType node. It restores the current directory before making any assertions. It then checks that _hModule is null, that the read returns the default 256, that the store's binding stays null, and that exactly one ERROR event matches the refusal text for "./bin/SQLite.Interop.dll".